Integrated (finite-source) magnification batches for radial profiles evaluate the far-field series one separation at a time, on the scalar path. Meanwhile the other far-field kernels already run in SIMD lanes. Long light curves sitting mostly in the series region therefore pay for scalar work. The series part should go through the lane paths and give the same bits as the scalar series. Each result should still depend only on its own separation.

The lane kernel table that lane_kernels_of builds for each width holds witt_mao, witt_mao_far_field, heyrovsky and sin_cos. Nothing in it evaluates the profile's far-field series. So over_separations in the integrated code can only call far_from_profile per element inside its parallel map. I want a lane entry that takes a prebuilt ProfileFarField together with arrays of x and rho. It should loop in steps of W and use the masked lanes::load and lanes::store with the remaining count n - i, so tails work the same way as in witt_mao_far_field_lanes. far_from_profile then needs a vector-typed overload, which probably lives in profile_far_field.hpp. It has to cope with K and J differing across lanes. The min_lane helper is probably there for that purpose. I pass the profile by const reference rather than broadcasting its fields, so the precomputed series data is built once per batch.

The caller then collects the series separations, splits them into blocks of 64, and hands the blocks to the pool. Integrals stay one per task. The LaneKernels struct needs the new member placed between the far-field and heyrovsky slots, since the aggregate is ordered. Tests should check every lane path against the scalar far_from_profile bit for bit. They should use a limb-brightened table over mixed x and rho: light-curve sweeps, extreme tiny and huge rho where u leaves the exact closing, and the series' start and twice-start ends.